The rate readout can show the download and upload figures either in the graph's own colours or in one plain text colour. Switching that setting must fully take effect: plain mode must not leave any graph colour in the text. Nothing guards this behaviour today.

The painting code probably picks the rate text colour from the view's text-colour-same-as-graph setting. It should use the download colour kDown and upload colour kUp when the setting is on, and opt.rateTextColour when it is off. I still need to check that every text run follows this setting, and that none keeps a graph colour after it is turned off. A partial mix would be easy to miss by eye. The fix, if one is needed, belongs in that colour choice. The setting itself does not need reworking.

The test should add one sample first, here Add(3000, 200), because the earlier test shows no rate text is drawn before the first sample. It then counts exact-colour pixels only inside layout().textInner, so the graph area does not affect the result. In coloured mode it should find more than a handful of kDown and kUp pixels. After calling SetTextColourSameAsGraph(false) and rendering again, it should find none of either and plenty of opt.rateTextColour. The small thresholds allow for anti-aliased glyph edges that don't match exactly. The exact zero checks are what catch leaked graph colours.